Finding, unit and byte-count offsets currently report raw stream positions. For a single-file input such as a CD-XA file, which has sector headers, those positions do not match the offsets in the file. Users need offsets that point to the right place in the file they opened. For a VOB set read as one, the position across the set should stay.

Today FindingLog::Add copies place.offset straight into the finding. That value is a position in the stream the pipeline reads, and for one CD-XA file it skips the sector headers. So anyone who opens the file in a hex viewer lands in the wrong place. CStreamContext can already map a position to a file location with Locate. I am adding ShownOffset to it: when the input has exactly one file it returns Locate(position).offset, and otherwise it returns the position. For a VOB set that position spans the files read as one.

The log itself does the mapping, through an optional context pointer set with SetContext. Each caller that builds findings no longer has to remember to translate. A forward declaration of model::CStreamContext keeps this header light. With no context set, the position passes through unchanged, so existing users of FindingLog behave as before. StreamChecks sets the context in its constructor. The unit printer and the reported byte totals need the same mapping, so the stream-list text becomes a shared helper that takes the shown byte count, and the streams JSON array becomes a shared helper too. Tests should pin down that a CD-XA finding offset equals the file offset, and that a multi-file set keeps set positions.